The main window's clock timer fires every 100 ms whether or not anything can change. The time label therefore turns up to a tenth of a second after the system clock's second does, and the window wakes many times a second for nothing. The timer should instead sleep, to the millisecond, until the next tick that can change what is shown. Shift+F9 and choosing a city must still take effect at the next tick, a running visitor flight must still advance every 100 ms, and a timer a test has stopped must stay stopped.

Today the window's timer, named Timer1, repeats at 100 ms and each timeout calls tick. The core's tick rounds the time down, so a second that turns at .001 only reaches the label at the next 100 ms boundary after it. The fix is to make the timer single-shot and precise, and to have each timeout run a tick and then re-arm itself with the delay the core plans (planWake().delayMs). A separate wake slot does the tick and the re-arm, so that tests which call tick by hand do not restart a timer they have stopped.

Sleeping brings two cases in which the window cannot simply wait out the planned delay. Shift+F9 requests a visitor, and choosing a city changes the sky. Both need the next 100 ms tick, not the next whole second. So locationCommand and the Shift+F9 branch of handleKey must re-plan the wake, but only if the timer is active. A stopped timer means a test is driving ticks itself, and restarting it there would put stray ticks into that test. I could simply re-arm at a fixed 100 ms after such events, but asking the core gives one source of truth: the flight's 100 ms cadence comes from the same plan.

One existing test, the version dialog over a ticking window, detects a tick by counting random draws. Once waking is planned, the core probably no longer draws on every tick in step with the timer, so draws are no longer a reliable sign that the clock ran. The honest signal is the core's own count of ticks run. I will compare ticksRun against its value when the dialog opens.

The new tests pin the arithmetic. With the clock at 12:00:00.250, one wake must leave the timer active with a 750 ms interval, so the next wake lands on the whole second. Shift+F9 sent to the time label at .430 must shorten that to 70 ms, the next tick at .500. Waking at .500 must show the cloud's first frame, with VisitorTicks at 1, and must set the interval to 100, because the flight ticks every tenth. A second test chooses a city at .340 and expects 60 ms. It then stops the timer and chooses another city, presses Shift+F9 and ticks by hand, and the timer must still be inactive. The tests also assert that the timer is single-shot and of type Qt::PreciseTimer, since a coarse timer could miss the second by several milliseconds.

I will reach the timer through a small helper that finds the child QTimer by its object name. That keeps the tests independent of how the window stores it.